The grid widgets work poorly with Qt layouts and signal connections. A grid asks layouts for its full preferred size as a minimum, even though it can scroll to any cell. The top-left scroll change is reachable only through the OnTopLeftChanged callback, so nothing can connect to it as a Qt signal. Grids should shrink sensibly in layouts and report scrolling as a signal.

Today TCustomGrid sets its size with resize(320, 120) in the constructor. It does not override minimumSizeHint, so a layout probably gets a minimum close to the full preferred size and cannot squeeze the grid. The grid scrolls, so a sane minimum is about two default columns and two default rows plus the scroll bar extent, using FDefaultColWidth, FDefaultRowHeight and PM_ScrollBarExtent. That value is capped by sizeHint() so it never exceeds the preferred size. The constructor changes to call SetDefaultSize, and the implementation needs QStyle included.

For scrolling, I declare a topLeftChanged signal on TCustomDrawGrid. TopLeftChanged() goes through the shared Notify helper, so the callback still runs and the signal follows it. This matches how the other controls pair events with signals. TReportListView inherits the signal.

Tests should check that the minimum never exceeds sizeHint and grows with the style's scroll bar width. They should also check that topLeftChanged is emitted after OnTopLeftChanged when the grid scrolls.